Nothing done in the main window can be taken back. Adding, removing, clearing, accepting the grid's edits or typing into a cell changes the list and the table for good, and Ctrl+Z does nothing outside a text field. Please add undo and redo for every such change, with the usual shortcuts and in the grid's context menu, while text fields keep their own typing undo. Three smaller things would also help. The grid should grow and shrink with the window and fit a narrow screen. Enter in a field should run its row's command. A successful price search should scroll to the entry it found and select it.

Today every button handler changes `drives` directly and then repaints through `showList`. Button1 inserts the entry and grows the grid by one row. Button2 removes the entry and shrinks the grid only when something was actually removed. Button4 clears the list and sets the grid back to `kEmptyGridRows`. Button6 swaps in a list rebuilt from the grid's cells. None of these leaves a record of what was there before, and typing into a cell writes straight into the model. That is why undo is impossible. The fix is to make every change a command pushed onto one `QUndoStack` owned by the window. The stack can then be reached through an accessor, and the stack's undo limit is set to `kUndoSteps`.

I want each command to carry the list work and the grid's row count together. An AddCommand, a RemoveCommand and a ReplaceCommand (used for both clear and accept) live in a separate commands header. That way the row bookkeeping moves out of the handlers, and undo restores both halves at once. Cell typing already goes through the grid. I set the grid's edit handler so that each CellEdit becomes a CellEditCommand instead of being applied directly. Paste, cut and delete from the clipboard code then get undo for free.

Some clicks must not create empty history steps. A repaint from `showList` also overwrites cells the user typed but never accepted. So a click that leaves the list alone is still a real change whenever the table differs from the list. To detect that, I factor the list-versus-grid walk out of `showList` into `forEachDifference`. `showList` writes the differing cells, and the new friend `tableEdits` collects them so a command can put them back on undo. The rules follow from that. Remove pushes nothing when no entry matches and the table is clean. Clear does nothing on an empty list with a clean table. Accept does nothing when `sameEntries` holds and the table is clean. In Remove I look the entry up with `indexOf`/`matches` first. The command then receives the matching index, or -1 for a remove that only repaints.

Shortcuts need care. `QLineEdit` has its own Ctrl+Z, and a window-wide action would steal it. So the undo and redo actions use `Qt::WidgetShortcut` and are attached only to the grid and the six buttons. Redo also gets Ctrl+Shift+Z and Ctrl+Y alongside the platform keys, without duplicates. Triggering either action also calls the grid's `finishEditing`, so an open cell editor is closed along with it. Both actions also sit at the top of the grid's context menu.

For resizing, I record the grid's stored right and bottom margins once in `layOutGrid`. `resizeEvent` then keeps those margins, and the grid never becomes smaller than a minimum size. That minimum is wide enough for the heading column, one default column, a scrollbar and the frame, and as tall as the stored height. The window's own minimum is derived from those numbers. Its minimum height is the current height. If the screen is narrower than the stored width, the window is shrunk to fit, but not below its minimum. Enter in Edit1–4 and Edit6 clicks Button1, Enter in Edit7–10 clicks Button2, and Enter in Edit5 clicks Button3. The search-label layout moves into a small ResultPhrase object, which replaces `showSearchResult` and `roomBefore`. After a successful search, I count the rows down from the list's head to the node with the found price. `findByPrice` has just matched that price, so the walk ends, and `showRow(row, true)` scrolls to the row and selects it.

Tests should pin down the following. Add followed by undo restores both the list and the row count. A non-matching remove, or a clear of an empty list, with a clean table adds no history step. With unaccepted cell text, the same remove is a step, and undoing it brings the typed text back. Ctrl+Z inside a line edit undoes only the typing. Resizing keeps the grid's margins and respects the minimum. Enter in each field fires the right button. A successful search selects the found row.